The guide's catch-up cannot play a channel's past programme yet. Playing a channel always uses its own live addresses. A past programme should play once, from the address made for it, in place of the channel's own. It should go through the player's usual checks. The channel should still join the recent list, and the next play should go back to the live address.

Today playChannelProcedure takes the current channel's addresses from cPlayerDatabase and pairs each with its headers as a spare. It plays the front one and hands a played listener, keyed by the channel's first address, that remembers which address worked. There is no way to substitute one address for a single run. I'll keep a main-loop-only string that the header's new call sets. The procedure takes it with std::exchange, so it is consumed once. If it is set, it becomes the only entry, with the first live address's request headers (or none if the channel has no addresses). There is no spare, because live spares would play a different programme. I'll clear `first` so playedListener returns an empty listener and the catch-up address is never recorded as the channel's preferred one.

The address still goes through the player, so a disallowed one should fail normally. The test should show that the wide clip plays, the pending address is empty afterward, and the channel tops the recent list. A replay should show the channel's own frame size again, and a file:// address should end on the idle scene with no player.